The host tool's plugin parameter listing only comes as a plain table or as JSON, and nothing checks that the JSON is actually well formed. Floats can also come out as the nearest double's long digits instead of their short text, so a minimum of 0.2 may not read as 0.2. I want a Markdown table listing for pasting into docs, with pipes inside cells escaped. The JSON should be checked by parsing it, not by matching substrings. Command-line errors should read like a standard usage message, and the render output option should be a general output path rather than only a directory.

Today parameterJson builds its text by hand, and the test only looks for substrings in it: an escaped default string, an options object written as a compact literal, and the id field. That proves certain bytes appear in the output, not that the output is valid JSON or that the escaping round-trips. I want the test to parse the output with nlohmann::json, in non-throwing mode with a discard check, and then assert on structure. Those assertions are that id is "TX7Q", that parameters[4]["default"] decodes to the string with embedded quotes and a newline, and that parameters[3]["options"][1] equals an object with name "Fire Only" and value 1. Checking this way no longer depends on key order or spacing inside the options object.

Parsing can't catch how floats are printed, because 0.2 and its long-digit neighbour parse to the same double. So I keep one substring check, that "min": 0.2, appears literally, and add a comment saying floats print as their shortest text. Whatever serializer produces the JSON has to honour that. If I switch the writer to nlohmann's dump, it probably already prints shortest round-trip text, but that still needs a look. The empty-parameters case keeps its exact expected string: two-space indentation, an empty parameters array, and a trailing newline. The writer must keep producing exactly that.

Next is parameterMarkdown(params). It emits a header row, name | kind | default | range | group | options, then a separator starting with |---, and the test checks that this is a prefix of the output. Each row wraps the name in backticks. The default and range reuse the same formatting as the plain table, so "0.2 .. 10" appears here too. An empty group or empty options column leaves an empty cell. Options are joined by ", " in their listed order. The edge case is a pipe inside a cell: setting a group to "a|b" must render as a\|b so the table doesn't gain a column. The escaping should apply to every text cell, not just group. Newlines in a string default probably matter too, but the test doesn't pin that down.

The command-line parsing is also changing, likely to a library-backed parser. The test's expected messages change with it: running with no arguments now mentions "Usage" with a capital U, and a missing plugin says "PLUGIN is required" instead of "no plugin library". The exit codes stay 2 for usage errors and 1 for load failures. The other cases, the unknown command and the option list for a bad --set, keep their existing wording, so whatever parser I use has to keep those messages.

Finally, RenderOptions::outDir becomes out, since the output may be a file path and not just a directory. Its default stays "out", and parsing an explicit value keeps "out/frames". Every user of outDir in the render code needs updating, and the option's help text should probably say "path" rather than "directory".